A client whose connection drops can reactivate its session on a new secure channel. For a session created on a secured channel, that should work only when the new channel is secured with the certificate that created the session. It should fail with a clear status for another trusted client's certificate, whose holder can produce valid signatures, or for a channel without security. After a refused attempt, the session must stay bound to its old channel. No test pins this rule down today, so a regression could go unnoticed.

The security tests cover tampered and replayed messages and malformed OpenSecureChannel requests. None covers reactivating an existing session from a new channel. I want one test that sets up the three situations and checks the status each one gets. On another trusted certificate, ActivateSession should return BadApplicationSignatureInvalid, because that holder can sign, just not for this session. On a channel without security it should return BadSecurityChecksFailed. On the original certificate it should return Good. Whether the server already answers exactly this way still needs a look.

I use one UaClient and swap its security before each reconnect: ConnectTcp, then OpenChannel, then ActivateSession. This keeps the session's authentication token the same across attempts. It depends on the client's socket close clearing its token ids, so that a fresh channel is not treated as a renewal. I put the own-certificate case last, so the two refusals come first and the test shows they leave the session usable. The channel without security is a ClientSecurity with only the server set, so it has no policy.

After each attempt I issue a read of ServerStatusState. When activation failed, the read should get BadSecureChannelIdInvalid, which shows the session was not moved to the new channel. When activation succeeded, the read should be Good. Both trusted certificates must be registered with the server up front, so that the other certificate gets past the channel handshake and the refusal happens at activation. SCOPED_TRACE names each case so a failure says which one broke.